The X11 window tests are flaky. After the window's client draws or resizes, a test syncs its own display connection once and then reads a pixel or the window geometry straight away. The drawing and configuring go out on the window's own connection, though, and can reach the server after the test's requests. The check then sometimes sees stale contents and fails. A few tests already work around this with a hand-written retry loop. I want every such check to wait, up to the usual patience, until the server really shows the expected state, so these tests pass reliably.

Today the pattern in the X11Window tests is to run the loop until `mClient.draws` reaches some count, call `XSync(mDisplay, False)` once, and assert on `PixelAt` or `GeometryOf` immediately. `XSync` on `mDisplay` only makes sure the test's own requests have been processed. The window talks to the server over a different connection. Its drawing, its configure request and its cursor change can still be in flight when the test's query is answered. So a single sync followed by one read is a race. It passes when the window's connection happens to flush first, and fails otherwise.

Two places already do it right, in an ad-hoc way. The expose test wraps `XSync` plus the pixel check inside `RunUntil`, and the cursor test's `shownSoon` lambda does the same. I'd rather give the fixture one helper that names this idea than copy that loop into every test. `ServerShows(check)` will call `RunUntil` with a predicate that syncs the test's connection and then evaluates `check`. It returns the bool, so callers choose between `ASSERT_TRUE` and `EXPECT_TRUE`. Because it goes through `RunUntil`, the host's run loop keeps turning while it waits, which the window's side may need in order to flush. The wait is bounded by the same patience, so a real regression still fails instead of hanging. The header comment should say why it exists: what the window's connection sent may reach the server after the test's requests.

There is also `Settle()`, which just runs the loop for a fixed 150 ms hoping things arrive. That is the same race, hidden behind a sleep, and it is slower. I'll replace it with the new helper. I still need to check that nothing else in the suite calls `Settle()` before deleting it. Any caller would have to move to `ServerShows` or `RunUntil` with a real condition.

As for which checks to convert: in the draws test I'll poll the first pixel at (0, 0) and leave the (319, 239) check as a plain `EXPECT_EQ`. That one comes from the same draw, so once one corner shows red the frame has arrived. That reasoning is a probable one, and I'll keep the corner check strict so it still catches a surface of the wrong size. The same applies to the later white check at (100, 100) and to the resize-during-draw pixel at (199, 99). In the resize test I'll poll the geometry against `Geometry{kChildX, kChildY, 500, 180}` using `==` inside the lambda. In the expose test the `XSync` right after `XDestroyWindow(cover)` stays, and the retry loop becomes a call to the helper. `EXPECT_EQ(mClient.draws, 1)` afterwards is unchanged, so the test still pins that the repaint comes from the back buffer without drawing again. The cursor lambda shrinks to one call.

The run-loop timer test has a related timing assumption. It asserts `RunOnce(0ms)` returns 0 right after registering a 5 ms timer, and on a slow machine that can already be due. I'll check the "first due one period after registration" claim instead with a separate timer registered for 60000 ms that must not have fired. The 5 ms timer still has to reach three calls.

What the tests should pin down stays the same: the right colours at the right pixels, the right geometry, the right cursor shapes, no extra draws, and no X errors via `TakeErrors`. The only change is that each server-side observation is allowed to arrive within the patience window rather than at one arbitrary instant. A check that never comes true still fails.